A sample that never settles should leave its hold after 30 hours (60 with the stricter accuracy option) and the batch should continue. Today the step's elapsed minutes wrap back to zero at 24 hours, so the hold limit is never reached and the test holds indefinitely.

Right now the phase transitions in RunState compare run.elapsed() against settleEnd, waitEnd, holdEnd and HoldLimit. That elapsed value comes from seconds since midnight relative to clockStart, taken modulo kDay, so it restarts at 0 once a day has passed. HoldTimeLimit adds 1800 or 3600 minutes and then subtracts kDay if the sum is larger, which only makes sense on that wrapped clock. A 30-hour limit measured on a clock that never goes beyond one day is never exceeded, so the hold just continues. I want to keep ElapsedMinutes unchanged, because the data files and the display use it and the wrap belongs there. Next to it in TestRun I add a StepMinutes that does not wrap, computed from a step start stored as epoch milliseconds (stepStartMs). StepMinutes is rounded to whole seconds and then to 0.1 minutes, matching the ElapsedMinutes format. When there is no clock it is set to 0. All of the phase comparisons and HoldTimeLimit then switch over to StepMinutes, and the kDay subtraction is dropped.

The test should drive a sample with constant drift into Hold. It should check that HoldLimit equals the StepMinutes at entry plus 1800, that the step is saved only after that limit and that the batch then moves on to StepStart. It should also check that the saved Elapsed column still exceeds 1430 and then drops back below 400.